Every call site that maps a cart reply the shared way has to spell out the same four-field reading by hand: which description field, whether the bundle key sits on lines, where failed lines live, and whether failed IDs may be text. Copies can drift apart. Callers want one named, ready-made reading for the shared cart shape.

Right now the test ReadingsDifferOnlyInWhatTheyName builds a local Reading named shared. It uses Description::descriptionn, bundleKeyOnLines false, FailedLines::CartsFailedProducts and failedIdsMayBeText false, then passes it to cartOf. Production callers that want the shared cart shape probably build the same aggregate, so the exact field order and values are repeated in several places. I plan to expose a single predefined reading, CartReplyMapping::sharedCart, next to the Description and FailedLines enums. Callers can name it instead of rebuilding the struct. I prefer that to a factory function or default member values, because other readings exist and a default would quietly pick one shape for everyone.

The constant has to carry exactly the values the test builds today, so behaviour does not change. I still need to check which production call sites build this tuple and switch them over. The test keeps its assertions: one cart item whose descriptionn is "Tea" and whose productTitle is empty. That confirms sharedCart reads description into descriptionn and not into the title.